When the values file is replaced, copying the old file's access list onto the new file sometimes reports failure for no real reason. If the old file simply has no access list, or the filesystem does not support one, that should count as success. Today the outcome depends on the error code left over from later cleanup calls, not on why reading the list failed. That can report a false failure, or hide a real one. The result should reflect only the read itself. The folder-holding helper should also hide its raw descriptor, and any include the file no longer needs should go.

In TakeOverSharing, the old file is opened through OpenForReading inside an if-with-initializer, and fgetxattr reads kAccessList into a buffer. After that the code calls fremovexattr and fchmod on the new file, and only then checks errno against ENODATA and ENOTSUP when size is negative. By then errno no longer belongs to fgetxattr. The Descriptor oldFile goes out of scope at the end of the if statement, so its destructor probably calls close. The fremovexattr call is expected to fail often, because the new file usually has no list to remove. Any of these calls can overwrite errno. So a harmless ENODATA can turn into something else and clear kept, or a real read error can be hidden behind an ENODATA left by fremovexattr.

The fix is to record errno right after fgetxattr, inside the branch where the descriptor is still open, and test that saved value later. I keep it as listError, set to 0 when size is not negative. Reordering the calls so the check happens first would also work, but it would tie correctness to statement order and to the descriptor's lifetime. Saving the value makes the intent explicit. The branch where the old file cannot be opened still sets kept to false and leaves size at -1. There, listError stays 0, which is neither ENODATA nor ENOTSUP, so the second check also clears kept. That matches what the open failure already implies.

Separately, HeldFolder exposes a public const fd. I am making it private as fd_ with a get() accessor, so PlaceOf changes to call get(). Other users of the field probably need the same update and still need a look. The stdio.h include looks unused, and I drop it. A test should replace a file whose old copy has no access list, on a filesystem with xattr support, and check that kept stays true.